The system-information test reads the processor speed on its own. It opens the CentralProcessor\0 registry key itself, queries "~MHz" into a DWORD, and never checks whether that query succeeds. The identifier and the vendor are already read through the shared processor-value helper. The speed should be read the same way, so the expected "N MHz" text comes from one reliable, consistently captured source. That keeps the test shorter and uniform.

Right now the test opens HKEY_LOCAL_MACHINE\Hardware\Description\System\CentralProcessor\0 directly and asserts that the open succeeds. It then calls RegQueryValueExA for "~MHz" into a DWORD initialised to 0 and ignores the result before closing the key. If that query fails, the expectation quietly becomes "0 MHz". The identifier and vendor strings already come from ProcessorValue, which captures the key's value when the object is made. The catch is that ProcessorValue only turns REG_SZ values into SavedText, and "~MHz" is a REG_DWORD, so the helper cannot serve the speed yet.

I'll extend the ProcessorValue constructor so that a REG_DWORD value of exactly sizeof(DWORD) bytes is rendered in decimal with std::to_string. Its header comment then says integers come back in decimals and missing values stay empty. A DWORD of an unexpected size also stays empty, so nothing misreads short data. In the test, a third ProcessorValue named "~MHz" replaces the raw registry code, and the expectation becomes SavedText() plus " MHz". The decimal rendering should match what the page prints, as the old std::to_string expectation did. I'd still like a check somewhere that a DWORD value round-trips through SavedText.